The pairing dialog manages the glove driver by hand. It initialises the driver, allocates an event handler on the heap, registers it with the dialog as an untyped context pointer, fills in port info, and later releases the driver. The glove monitor repeats the same sequence. The dialog also keeps a driver slot for each hand, yet it only ever pairs its own hand. I want the dialog to hold one driver for its own hand. Its lifetime should be clear: it is released before the main window hears that pairing is over. This removes leak-prone manual bookkeeping that is duplicated with the monitor.

Today `OnPairingReceived` gets the slot from `DriverFor(type)`, which picks `leftDriver_` or `rightDriver_`. It news a `CZEMBRAIMUEventHandler`, calls `InitDataGlove` and registers the handler with `this` as a `void*` context. It sets the baud rate and hand on a `PortInfo` for `DetectGlovePort`, then loops over `StartPairing`, calling `ClosePort` between failed attempts. The handler casts the context back to reach `OnPairingDone`. The early return makes `type == hand_` hold, so one of the two slots is never used. Ownership of the handler hangs on `UnInit` destroying it, or on an explicit delete in the init-failure path. The monitor has a near copy of this code, including the event-text switch.

Rather than tidy `DriverFor` and `ReleaseDrivers`, I'm moving both users onto the shared client session that the monitor is also adopting. The dialog then owns one `std::unique_ptr<GloveSession>` built with `kGloveMode`. The handler becomes a `SessionListener` member holding a reference to the dialog, so there is no context cast and no heap handler. `handler_` has to be declared before `session_`, so the session is destroyed first and can never call into a dead listener. The paired event arrives on the driver's pairing thread, so the signal to the dialog must stay queued. The other events only log, via the shared `GloveEventText`.

Edge cases are the following. On an init error we log and return with `session_` set but unusable, and the release path must cope with that. After repeated start failures the port is closed between attempts, up to `kStartAttempts`. A retry replaces the session. The places that called `ReleaseDrivers` probably need to reset `session_` before `TellMainWindowDone`. Tests should pin down that release-before-done order, teardown of the dialog mid-pairing, and that a paired event for this hand still ends the dialog.